Several workstations share the same book and ledgers. When one screen shows a receipt or invoice and the user then cancels, activates, re-prices, changes the referral or company, renumbers, redates or writes a case note on it, the change finds the document by its number alone. If another workstation has meanwhile renumbered that document and given its number to a different one, or has cancelled it, the change lands on the wrong document or on a changed state. Such a change should act only on the document the user actually saw. Otherwise it should be refused with nothing written, and the user should be told why.

Today the document operations here (cancelReceipt, activateReceipt, setInvoiceState, editPrice, changeCompany and the referral change) take a DocNo and open a WriteTx over the cashier ledger and the book. They then update by ref and refno or by orno and arno. Nothing ties that number to the row the screen loaded. A renumber from another workstation, first 1→9 and then 2→1, makes "number 1" mean a different document, and the cancel or price edit then quietly hits it. The only check is the rowsAffected count, and that only catches a number that is gone entirely.

What I need is a snapshot of the document as the screen showed it, checked inside the same write that makes the change. I'll add DocumentAsShown. It holds the DocNo, a db::AsShown of the header row (its row id identifies the document, and its number, date, party, explanation and payment columns are what was displayed), the state flags of its item-ledger lines paired with their LedgerSource, and a readable `what` string for messages. I could compare only the number, or re-read by number before writing. Neither works. The number is exactly what a renumber reuses, and a read outside the write leaves a gap. The row id plus the shown columns, compared under the write lock, closes both.

ChangedSinceShown(tx, shown, aliases) returns nothing when everything still matches, and otherwise the text the user reads. Different writes attach different files. The document changes use "cash" and RedateFiles uses "labinv" and "radinv". So it takes a LedgerAliases function that maps a LedgerSource to its alias and returns an empty string when the write does not hold that ledger. Lines in unheld ledgers are skipped, so a header-only change still compares the header alone. StandardLedgerAlias is the default. In the implementation file the existing bodies move into free functions (cancelIn, activateIn, invoiceStateIn) that take an optional DocumentAsShown pointer. A small unlessChanged helper fails before anything is written. The old DocNo entry points pass null and keep working unchanged. The new overloads take the shown document, and editPrice and changeCompany get private overloads with the same pointer. The invoice overload no longer asks for the stored date, since the shown header already carries it. I still need to confirm it reads the date from there.

To build a snapshot I'll give DocumentStore two `shown` readers, one by kind and header row id and one by DocNo. Each returns nothing when the document is no longer in the book, or when its stored number is not a document number, and a failure when the read itself errors. The list needs the header row id too, so DocAdmin's adminRow picks up a rowid column. DocAdmin gets Renumber and Redate overloads on a DocumentAsShown that call ChangedSinceShown inside their own writes. The case note also has to be written to the result files, so there is a PutCaseNoteAsShown that refuses in the same way. The screens still need to be switched to carry the shown document and call these overloads. I'll have to look at each caller.

Edge cases to watch: a document removed outright must come back as a refusal, not as zero rows. A cancel that un-posts first must not un-post anything before the check. That is why the check comes first in the transaction. The receipt and invoice headers differ in table and columns, so the header column list has to follow the kind: orno, ordate, payor and the payment fields for receipts, and arno, ardate, explanation, caseno and encoder for invoices.

The test should take a shown snapshot, then from "workstation B" do nothing, renumber the document away and give its number to the other one, or cancel it. It should then run every action on both kinds: cancel, activate, renumber, redate and note on both, and cancel-unpost and payment for receipts. With nothing changed in between, the action must succeed. Otherwise it must fail with a readable message, and no file must differ. The test should also pin down the `what` text, for example "OR# … of LOPEZ, JOSE - T000001".